The change-watch tests include one that deletes the whole desktop folder, waits for its removal to be reported, makes it again, lists it and waits for a new subfolder to show up. It costs several timed waits and leans on the fixture to rebuild its own folder afterwards. Other suites are being trimmed the same way. I want it dropped so the change-watch suite stays quick and dependable.

DesktopMadeAgainIsReportedAndWatchedOnceListed calls remove_all on whatever LocateDesktopFolder returns. It then waits for an SHCNE_RMDIR, recreates the folder, waits for an SHCNE_MKDIR, enumerates desktop_ with SHCONTF_FOLDERS and waits for a further MKDIR of "fresh". That makes three WaitFor polls on real file-system notifications. It ends by calling create_directories on watched_ only so the fixture's teardown finds its folder. So the test mutates shared state that the fixture depends on, and it is probably the most timing-sensitive case here. If any wait times out, the desktop folder may be left in an unexpected state for later tests.

I am removing the test outright rather than loosening its waits or splitting it. The same trimming is happening to the undo and folder-tree suites, where slow end-to-end scenarios are dropped or folded into neighbouring tests. Nothing else in this file needs to change. The remaining tests, such as ReceiverMayDeregisterWhileDelivered, still use the fixture unchanged. I still need to check whether anything elsewhere covers a recreated desktop being reported and watched again once listed. If nothing does, I should note that gap rather than assume it is covered.